On a scene that has close-up screens, hovering a portal that lies under a shown picture does not work. With no picture reported under the pointer, the portal is not picked up. The portal should react there the same way it does on scenes without close-ups. Separately, the comment on IsPortalOpening is wrong and should say what the method is for.

Today HoverOnScene does two jobs. It sets the held tool's cursor, then walks ScenePictures from the top down and returns the topmost shown picture under the point. OnMouseMove only calls it when there is no screenInfo. When screenInfo exists, its OnMouseMove supplies `under`, and that can come back null. In that case, on screen 1, portals.OnMouseMove gets no picture, so a portal reached through a picture on top of it is not hovered. I will split the topmost-picture lookup out of HoverOnScene into a const ShownPictAt and declare it in the header. HoverOnScene keeps its cursor work and returns ShownPictAt(point). OnMouseMove falls back to ShownPictAt when `under` is null on screen 1.

I prefer this to calling HoverOnScene in that fallback. HoverOnScene also changes the cursor, which the screen set has already handled, and the lookup alone has no side effects, so it can be const. The fallback runs only when no picture was found under the point and the scene is the main screen, so close-ups keep their own hit test. I am also fixing the stale "parts not built yet" comment on IsPortalOpening: it reports whether a portal is playing its opening effect, and the scene waits for that. A test should check that, with a screen set present, moving over a portal covered by a shown picture on screen 1 still hovers that portal.